When a tar archive is broken, the reader's errors say only what went wrong ("tar: invalid header", "unexpected EOF", "tar: invalid pax record") and never where. In a large archive that leaves no way to find the bad spot. Errors coming out of reading entries and their content should end with the location: the entry's name, when its header could be read, and the byte offset of that header in the tar stream. A header that could not be read at all should get just the offset. The error's kind must not change, and the name should be the one callers were handed.

Today TarReader reads straight from src_ in Next, readFull and Read, so nothing knows how far into the stream it is. Every failure bubbles up as a bare message. Header fields are also addressed by literal offsets (124, 148, 156, 257, 345…) and a local kBlock. I'll move those into a shared tar format description (field offset/length pairs, typeflag constants, ustar magic) so the header code reads by name. fieldNumber and fieldText will take string_views cut from the block, and the numeric trim can use text::Trim with a two-character " \0" padding set. That set has to be built with an explicit length, or the NUL would end it.

For the location I need one byte counter that every source read goes through. So I'll add readSome, which bumps offset_, and route readFull, Read and the header reads through it. Next records entryOffset_ = offset_ before each header and clears entryName_. Once a header block is in, the name comes from headerName, before the checksum is checked. So a bad checksum or non-octal size still reports `in entry "a"`, and a header that never fully arrived reports just `at offset n`. I could attach the location at every Fail site. But wrapping once, at the boundaries of Next and Read, via a single located helper, keeps each error from being labelled twice. It also preserves e.kind().

To make that wrapping manageable I'll split Next. readHeader reads one block and handles the end-block logic, returning false at the regular end. takeExtension consumes x/g/L/K records, and a g header comes back as an entry. handOut builds the TarEntry for anything else. Next then just wraps whatever readHeader or takeExtension returns. isHeaderOnly becomes a switch over named typeflags, and the padding arithmetic becomes paddingAfter, shared by readExtension and handOut.

The edge cases decide which offset and name are right. If an end block is followed by something, the fault is the second block, so readHeader moves entryOffset_ to offset_ before reading it. That gives "at offset 512". If pending extensions are followed by a zero block or EOF, no header was read, so it's "at offset 1024" with no name. Pax record errors belong to the extension header itself, so they name "PaxHeaders/x" at offset 0 rather than the entry that follows. When Next skips what the caller left unread of the previous entry, a failure there belongs to that entry. So the skip loop locates with the old entryOffset_ and entryName_, before they are reset. And handOut sets entryName_ to the final name after long-name or pax overrides, so Read errors use the name the caller saw.

The class declaration needs offset_, entryOffset_ and entryName_, plus the new private helpers. The Next comment should spell out the suffix format, since callers may match on it. checksumMatches can iterate blk.size() now that it takes a span, with the checksum range taken from the field table.

The broken-archive test cases should pin the full messages: "tar: invalid header in entry \"a\" at offset 0" for checksum and size faults, and "unexpected EOF at offset 0" for a header cut short. A content cut short gives the entry form. I also want the 512 end-block case, the 1024 pax-then-end cases, and the extension-too-large case naming "L". A case where an error arises in a later entry would show that offsets really advance past earlier content and padding.